The raster surface keeps its image as opaque 0xFFRRGGBB words. Both places that show the picture now want the bytes in a different order: the web page's canvas and Qt's RGBX8888 images each expect red, green, blue, then 255 in memory. As things stand, every frontend would have to swizzle red and blue on every frame before showing it. The surface should store pixels in that memory layout from the start, so either frontend can hand the bytes over as they are. If the machine is not little-endian, the build should fail rather than quietly show the wrong colours.

Today every colour goes through `toArgb`, which builds 0xFF000000 with red moved to bits 16–23, green left in place and blue moved down to bits 0–7. The result is an ARGB word. That word is what `setPixel` stores, what `Circle` and `PSet` compute, and what `markingIn` remembers as `walkedArgb`. The `Walk` class's `walk` also asks `markingIn` for the colour's word, and `settle` hands `walkedArgb` to `paintMarkedDots`. On a little-endian machine an ARGB word sits in memory as blue, green, red, 255. A canvas ImageData buffer and a Qt RGBX8888 image both read red first.

The colour type is already 0x00BBGGRR. On a little-endian machine that word's bytes are red, green, blue, 0, so the pixel layout we want is simply the colour with its top byte set. The new conversion is `0xFF000000 | (color & 0xFFFFFF)`, with no shifting at all. I could keep ARGB and convert in each frontend, or pick Qt's ARGB32 format. But the web side has only one layout, and converting a whole image every frame costs for no reason. Storing the shared layout once keeps both frontends to a plain copy or view of the memory.

The conversion now relies on byte order, so a `static_assert` on `std::endian::native == std::endian::little` goes beside it in the header, which means including `<bit>`. The name `toArgb` would now be misleading. I am renaming it to `toPixel`, and carrying the rename through everything that holds or passes such a word: the parameters of `setPixel` and `markingIn`, the member `walkedPixel`, and the `paintMarkedDots` declaration and its comment. `paintMarkedDots` only copies the word into marked slots, so it should not care about the layout. Its SIMD implementations still need a look to be sure nothing in them assumes ARGB. The background colour `kBackground` also needs a look. If it is written as an ARGB literal, its red and blue would now be swapped, so it should probably be built with the new conversion.

Some edge cases. Colours whose top byte is not zero lose that byte to the 0xFFFFFF mask, the same way the old conversion ignored it, so alpha is always opaque. A grey colour gives the same word either way, so a test that draws only greys would miss a regression.

A test should pin `toPixel` on asymmetric colours. Pure red 0x0000FF should become 0xFF0000FF, and its first byte in memory should be 0xFF red, then 0, 0, 0xFF. After `PSet` or `Circle` in pure red, the image's bytes should read red, green, blue, 255. A walk should also be checked: a switch of walk colour inside `markingIn` should still settle the earlier dots in their own colour, now as pixels in the new layout.